The rectangle tests and the region tests each define their own local helper for checking a rectangle's left, top, width and height, and the two copies have drifted. The rectangle copy reports a nil rectangle as a failure and prints the four fields. The region copy would dereference a nil rectangle and prints the text form instead. I want one shared helper used by both. The rectangle tests should also be tightened: drop checks that repeat others, fold related cases together, and cover a few behaviours nothing checks yet. Each test should state one rule clearly.

Right now this file opens an anonymous namespace with an Is helper that takes a VR2Rect::Ref and left, top, width and height in the constructor's order. It fails on a nil rectangle and otherwise prints the four fields in parentheses. The region test file has its own Is with the same signature, but it skips the nil guard and prints description(). Keeping two copies means a fix to one is easy to miss in the other. I'll move the helper into a small shared test header that both files include, and drop the local definitions. The shared version should probably keep the nil guard, since several rectangle tests pass in answers from intersection and similar calls that could in principle be nil. I still need to confirm how it formats failures. With the helper gone, the direct include of VR2Rect.h is no longer needed here, because VR2TagRect.h and the shared header bring the type in.

With the helper shared, I want each test here to say one thing. Some assertions only repeat what Is already proves. One checks that intersection with the touching (10,10,5,5) box is empty right after Is has shown its size is 0 by 0. The ",,300,40" description case adds nothing that ",5,10," and "-3,,,-7" don't already cover. The right-edge equality in resize follows from the Is result. Pairs of EXPECT_TRUE calls that assert one fact from two sides can become a single condition: a mutual equal(), and "common lies in both and they intersect".

Some cases read better merged. For the narrow rectangle, I'll call setRight(3) and then setBottom(20) and check the result once as (10, 0, -7, 20), followed by empty(). The wrap check for a left of int32 max and width 1 can be inlined. The deltaOfRect example currently gives a mix of negative values, which is hard to read. A receiver of (10,10,100,50) against (4,6,100,20) gives (6, 4, 0, 30), which shows the subtraction more plainly.

The centred expand test can reuse one pinning and one rectangle instead of building a second set. After the vertical-only expand of (5, 5) leaves (10, 7, 20, 25), I turn on Center_Horizontal too and expand by (-6, -5). Horizontally 10 + 3 gives 13 and width 14. Vertically 7 + 2.5 truncates to 9 and height 20. The comment must follow the new arithmetic so the truncation rule stays visible.

There are also gaps to fill. Nothing checks the point-and-size form of intersects answering false, so I'll add a point at (11, 0) with a 1 by 1 size against the 0..10 box. containsPoint is only exercised through raw coordinates for a true answer, so the (0,0) case should go through VR2Point::Create instead. For "answers are new objects", writing through position() alone is too narrow. I'll also write through bottomRight(), check that the frame is still (11, 12, 8, 9), and check that topRight() is (19, 12).

The nil expand and addRect checks sit in the union test today, followed by a check that the receiver is unchanged. They belong in the nil-argument test, which already checks, right after its nil calls, that the rectangle is still (10, 10, 10, 10). Moving them there lets that single check also prove they raise before writing anything. I'll rename that test to say so, and give the first test a name that says far edges are sums rather than derived. The region file follows the same pattern and needs only the include swap plus its own cleanup.